Statistically processed GRIB2 messages (template 4.8) whose forecast time or window is given in months, years or another unit of no fixed length are rejected with "time unit N of code table 4.4 is not read". This happens even when the template's own end-of-interval date says exactly when the window ends, so such files fill no slot. They should be read whenever that date, together with the one time given in a fixed unit, settles both times. Also, when a family's messages are in the file but fill no slot, for example 15-minute windows or a window ending at another hour, the error should say what the file holds.

Today `message_time` calls `read_product_times` first and returns with `unread_unit` set as soon as either unit has no fixed length. It only looks at `end_of_interval` after that call succeeds. So a template 4.8 message with a one-month window and a perfectly good end date is reported as unread, although the end date alone is enough to place it at a run hour. The windowed decoders hit the same wall, because they need the forecast time and the window in seconds and `read_product_times` cannot give a month a length.

The first fix is ordering. In `message_time` the end of the interval should win whenever both it and the reference time convert to valid UTC instants. That date is what the field is valid at, whatever unit the template uses. I'll pull that computation into a small helper, `seconds_to_end_of_interval`, so the second fix can reuse it. One consequence I accept: when both units are fixed but the end disagrees with forecast time plus window, the hour comes from the end date, while the times used for windows still come from the units.

The second fix is a message-level `read_message_times`. If `read_product_times` succeeds, or there is no statistical length, it returns that result unchanged. Otherwise it uses the end of the interval, which equals forecast time plus window. If the forecast unit is fixed, the window is the rest of the interval. If instead the window unit is fixed (falling back to the forecast unit when none is given), the forecast time is the rest. If neither is fixed, or there is no end date, it keeps the original error so the unread unit is still named. A window that comes out negative means the end lies before the forecast time, and that should be rejected rather than dated. The case "forecast time 0 centuries, window 15 minutes, end at +3h" should give a forecast of 9900 seconds and a window of 900. The windowed decoders will probably need to switch to these message-level times so a month window with its end is decoded as a one-hour record.

Separately, when a decode fails and `held_elsewhere_text` finds nothing, the family's messages are at the requested run but fill no slot. I want a `windows_held_text` over the family that describes what is there instead. Windows that are not whole hours are grouped by length, as in "15-minute windows". A whole-hour window ending at the wrong hour is named with its end hour. Two kinds are joined with "and". A time in an unread unit yields the same "time unit N of code table 4.4 is not read" text. Messages of another run, messages without windows, whole-hour windows ending at the hour, and an empty family all yield nothing.

In the hour loader, `decode_at_run_hour` falls back to this text when `held_elsewhere_text` is empty. For precipitation it also records the text on a successful decode, because other products may miss a window that the file holds in another shape. That makes a cached decode stale, so only decodes with nothing held instead should go into the cache.

Tests should pin down several things: each unit combination in `read_message_times`, including both units in decades, a missing end, and an end before the start of the window. They should also cover `at_run_hour` following the end date regardless of unit, and the exact texts from `windows_held_text`, including singular against plural, the joined form and the nullopt cases. The decode tests should check that APCP and UH25 produce the expected window hours, or no record at all.